Several command-line commands (export, report, send and the record commands) each copy the same steps for opening an exam file. They report open errors, refuse an old-layout file with the same message, and sometimes look up an exam by index. The wording and behaviour can drift between commands. Each command should open and check the file in one common way, with identical failures everywhere.

Right now exportCommand opens an ExamStore read-only with Reads::Once. It fails with openErrorMessage on any error other than None, refuses a file where needsUpgradeQuestion is true, and only then exports. The report and send commands repeat the same steps with Access::Automatic, and they also look up store.exam(index) and fail with the same "not an exam record" text. The record commands already have a private withStore that does this with Automatic access. So there are four copies of one gate. I'll move withStore into a shared cli unit and give it an access parameter, because export must stay ReadOnly while the others use Automatic. On top of it I'll add withExam for the index lookup. Export then runs its body inside withStore's callback. That keeps export's return codes and the printed row count unchanged.

Send closes the store inside the callback before the network step. That is fine because withStore only returns action's result after that. Existing callers of the old withStore need the explicit Automatic argument. Tests should pin that export still opens read-only, that the old-layout message is the same for every command, and that a bad open still fails before any output is written.